The reply router only knows a reply is over when the device goes quiet, or when the timeout passes with no answer at all. That adds the quiet time to every answer and cuts up slow multi-line replies. It also fails silently when a reply never completes.

I want the end of a reply to be configurable per device:
- by quiet time, as now;
- by one reply line for a query line containing '?', and none for other lines;
- by the first reply line matching a pattern.

A timeout should be logged as an error and reported to the rest of the gateway. Data from a client that has already left must not linger.

Today `ReplyRouter` takes two ints, `quietMs` and `timeoutMs`. The single-shot `replyTimer` is connected straight to `replyComplete`, so expiry is the only way a reply ends. The router cannot tell "the device finished" from "the device never finished", and the timeout case is treated as a normal completion. Many instruments have a clear end condition: one line per '?' query, or a terminator line such as "OK". Waiting for silence after that only adds latency, and a device that pauses mid-reply gets its answer split. I'll gather the settings into a rule struct with a kind (`Quiet`, `Query`, `Pattern`), `quietMs`, `timeoutMs` and a `QRegularExpression`. An `endsReply` check per device line decides completion. The timer then only means "timed out", via a separate `timedOut` slot that logs an error and emits `replyTimedOut`. In that log, the line goes through a shortener so a long command does not flood it. Pattern matching runs on the line without its CR/LF, so `$` anchors work.

The client bookkeeping has a hole. `clientData` uses `partialLines[client]`, which silently recreates an entry for a client whose bytes arrive after `clientLeft` ran. That half line then stays behind. I'll make membership explicit: `clientJoined` inserts the entry, and data from an unknown client is dropped. A client that half-closes its input should have its trailing half line sent, not held until disconnect. So `clientInputEnded` flushes it, and `clientLeft` reuses it before removing the entry.

Flow control elsewhere probably needs to know how much is queued here, including half lines, and from other threads. I'll keep an atomic `held` counter, updated in one `queue` helper and around the partial buffers, exposed as `heldBytes()`. `toDevice` gains the client id, probably so the traffic log can attribute lines. I'll keep `inFlightLine` for the timeout message. The gateway manager's wiring will need a look for the new constructor, the join calls and the changed signal.

The `quietAndTimeout` test must call `clientJoined` for each client and use the rule form of the constructor. It should now expect the two timeout errors for client 2's "C" and client 1's "B" before the message about the client that left. Further tests should check that `Query` completes on the first reply line and sends no wait for lines without '?'. They should also check that `Pattern` ends on the first matching line, and that data after leaving is ignored.